Turning an errno value into text, and prefixing a lead message to an underlying error, are each written more than once: in a messages header and again privately in the photo-scanning code, with different error categories. Every module should compose these messages one consistent way.

Right now the messages header, alongside its Portuguese lead constants, defines errno_text and a fail_with that takes a const char* lead. The folder-scanning source has its own private errno_text built on std::system_category rather than std::generic_category, and it builds its failures by concatenating strings by hand. I want one copy of each helper, living next to fail and the Outcome/Status types in the outcome header. Code that only needs error plumbing should not have to pull in the message constants.

In the outcome header, fail_with takes the lead as a string_view, so both the constants and string literals fit. It reserves the combined length and appends the detail, and errno_text uses generic_category, the portable mapping for errno values. The messages header then drops its copies and its standard includes, and the scanner drops its local version. Two of the scanner's call sites and the export-folder code move to fail_with. A test should check that the lead comes first and the detail follows verbatim, and that errno_text(EILSEQ) is not empty.